When the table doctor checks a FoxPro or dBase 7 table, it reports every field of a type such as 'I' as "not one this check reads". These tables have their own field and memo layouts, so that stream of per-field complaints is noise and hides what was actually checked.

The check should report what it can verify, the header, and then state once that the records and memo file are not checked field by field. Repair and pack should refuse these tables with an error rather than take them apart. A refused repair must not leave an output file behind. Pack's error should read "Only dBase III and IV tables can be packed; <path> is a FoxPro or dBase 7 table".

In Walk::CheckHeader, each field whose type letter is zero or not among "CNFLDM" gets a "Field <name>: type ... is not one this check reads; its contents are not checked" line. For a FoxPro table that fires on ordinary types like 'I', so the report blames the file for being a different format. The layout already carries, or will carry, a foreign flag. The smallest fix is to skip that per-field complaint when l.foreign is set and let one table-level line say why the contents go unchecked. Listing each foreign field would only repeat that line. The header checks before the loop, like record count against file size, still apply, because those bytes mean the same thing in every version.

Repair and pack are the riskier part. Both rewrite records, and neither is written for FoxPro field layouts or memo files. Whether they currently guard against foreign tables still needs a look. I want both to throw EDatabaseError up front. Repair must throw before it creates the destination, so no half-written output is left on disk.

The test builds a version 0x30 image with one 'I' field, one stored record and a header count of 3. It should pin the report to exactly two lines: "Header: record count 3, the file holds 1 whole records" and the FoxPro/dBase 7 notice. Exactly two lines proves the per-field complaint is gone. It should also assert that RepairTable throws and out.dbf does not exist, and that PackTable throws with the exact message including the path. The test needs tablepack.h and the filesystem header for PackTable and Files().FileExists.